The server's main loop learns only the first signalled handle on each pass, so one busy listener can starve those after it in the wait list. The loop should be able to serve every handle that is ready in one pass. Callers also need a way to wait on a bare descriptor for events other than readability, such as a socket becoming writable.

Today waitForHandle polls only for POLLIN on a handle's descriptor, and waitForAny returns the 1-based position of a single ready handle. A loop that serves whatever waitForAny returns keeps picking the earliest busy entry, so the discovery and HTTP sockets after the session listener can wait behind it. I split the poll loop out of waitForHandle into waitForDescriptor, which takes a raw descriptor and poll(2) events and returns false for a negative descriptor. waitForHandle then becomes a validity check plus a call with POLLIN. Send code that waits for room can probably reuse waitForDescriptor with POLLOUT.

On top of that I add signalledHandles. It blocks through waitForAny, then probes each valid handle with a zero timeout and sets bit i for each ready one. It returns 0 on time-out or failure. Invalid entries are skipped, so the loop can blank out the listener while it rests. Tests should pin down several handles signalled together giving several bits, blank entries giving no bit, a time-out giving 0, and error or hang-up counting as ready.